The Save As dialog has three problems. First, it silently cuts a proposed file name down to 259 bytes, so long names get truncated without the user being told. Second, when a name already carries one of the chosen type's extensions under another spelling or case, such as "Photo.JPEG" or "photo.jpeg" for JPEG, picking the type or changing it replaces that extension with the first pattern's. Third, a name longer than the file system can store is accepted and only fails later.

The dialog should keep the name whole and respect any extension the type already allows. It should refuse an oversized name at once with a message and stay open so the user can shorten it.

Right now setFileName copies the name into a std::string. If it is longer than kMaxName (259), it walks back from that byte over UTF-8 continuation bytes and truncates. The figure is a Windows-era limit, and it does not match the real file system, where NAME_MAX applies per component and PATH_MAX to the whole path. The truncation also happens silently, so a user saving a long name gets a different name than the one the caller proposed. I want setFileName to just store the GFileName as given. The header comment that promises "at most 259 characters" has to change with it.

The extension problem comes from extensionOf. It reads only the first pattern of a filter entry, cutting at the first '|' or ';', and both setFilterIndex and typeChanged overwrite the name's extension with it unconditionally. For a JPEG entry whose patterns are something like "*.jpg;*.jpeg", a name ending in ".jpeg" or ".JPG" gets rewritten. I'll add extensionsOf, which collects every "*.x" pattern of the entry and skips "*.*". I'll also add namesType, which compares the name's extension case-insensitively through GString::compareNoCase against that list. The two places that rewrite extensions then skip the rewrite when namesType says the name already fits. extensionOf stays as "the first one" because typeChanged still needs a default suffix to pass to SetDefaultSuffix. I considered making extensionOf match the name's own extension, but keeping the default and the membership test separate is clearer.

There are edge cases in extension parsing. A leading dot, as in ".profile", is not an extension, so extensionPart returns empty when the dot is at position 0. A name with no dot never matches. The loop over patterns has to handle the last segment, which has no trailing ';', and an empty pattern string. It does that by clamping find to size with std::min and iterating while at <= size. A filter index past the end still yields an empty list. namesType applies namePart first, so a dot in a folder name does not count.

For the length check I'd rather not cut the name anywhere. The dialog has an OnCanAccept hook taking the chosen path. In it I check that the path is non-empty, that its last component is at most NAME_MAX bytes, and that the whole path is strictly under PATH_MAX, leaving room for the terminating zero. If the check fails, I show messageBox with LoadRStrG(StrId::FileNameTooLong) and return false so the dialog stays open with the name intact. The hook is cleared after Execute, like OnTypeChange, so a dangling lambda never outlives the call. This needs <climits>, <algorithm>, and the StringIds and GcSystemDialogs headers. The string resource for FileNameTooLong also has to exist.

The byte-versus-character question matters. NAME_MAX counts bytes, and std::string::size is bytes, so multibyte UTF-8 names are measured correctly without the old continuation-byte walk. Whether the check should use the path the dialog reports or something the filesystem resolves later probably needs a look at how TFileDialog fills it in.

Tests should pin these down. A name over 259 bytes survives setFileName unchanged. setFilterIndex leaves "Photo.JPEG" alone for a "*.jpg;*.jpeg" entry but turns "Photo.png" into "Photo.jpg". A "*.*" entry adds no extension, and a dotfile is treated as having none. OnCanAccept rejects a component of NAME_MAX + 1 bytes and accepts one of exactly NAME_MAX, and the message appears while the dialog stays open. The hook is null again after execute.